When several workstations share a database server, changing the status of a dealer group's items can fail outright if another workstation's write wins the conflict. The clerk gets an error and has to repeat the operation by hand. The dealer status update should recover by itself and complete, the way other batch-writing operations are being made to, so that concurrent use on a server does not surface spurious failures.

Today UpdateDealerItemStatus does everything in one pass. It checks that the new status letter is one of DealerStatusLines, applies the changes, and fills in the returned DealerStatusUpdate, including the record count. When the server rejects its write because another workstation's write won, the error simply propagates to the caller. The other write operations are getting the same treatment: DeleteBatch, ReturnBatch, UpdateItemStatus, BuildDmvReturns and the status batch are all being wrapped in retryingWrites over the connection. I will follow that pattern here. I move the existing body into a file-static updateDealerItemStatusOnce and have the public function call retryingWrites(dm.connection(), ...) with a lambda that runs the whole thing again.

Retrying only a piece of it would be wrong. A run that loses has already rolled back and has taken its records back out of the shipments file, so the only correct retry is a complete rerun from the start. The caller still receives the result of whichever attempt succeeded. An unknown status letter is a plain error and should not be retried. I probably need to check how retryingWrites tells lost-conflict errors apart from others. A test should simulate a lost write on the first attempt and confirm that the second attempt succeeds, leaves no duplicate shipment records and reports the right records count.